Three gaps in the install tests need closing. As root, the installed client must not die while loading the login window's notice page when the web engine's sandbox has not been switched off. Started with DISPLAY pointing at a local X server that is gone, both programs must answer at once: a message saying that display does not answer and exit status 1, with --help still working. And the installed client and updater must keep Debian's hardening for a program that reads network input, checked every time the tests run rather than assumed.

Today launcherStartsTheClientFromItsFolder starts the local service, runs the installed launcher, and passes once the client has connected and is still running, with a 30000 ms limit. That is the moment the login window goes on to load the notice page, so a client that dies right after it still passes. The test environment also sets QTWEBENGINE_DISABLE_SANDBOX, which hides what happens as root: the engine refuses to run there without its sandbox and ends the program. The notice view is about to fall back to plain rich text when the effective user is root and that variable is unset. The test needs to cover that case.

I'll make the launcher test data-driven on one bool. The normal row keeps the environment as it is. The root row removes QTWEBENGINE_DISABLE_SANDBOX, and because only root meets the refusal it skips unless geteuid() is 0. I could fake root, but that would test nothing real. In both rows, after the connection, I'll check with qWaitFor that the process does not reach NotRunning within 4000 ms, and print stderr if it does. A short window is enough, since the engine's refusal comes as soon as the page is made.

For the dead display, the command-line check currently treats any non-empty DISPLAY as usable, so the platform plugin fails later and less clearly. The check will try the server's socket for a local display, both in the file system and in the abstract namespace, and report "the X display %1 does not answer". I'll add a deadX column to every row of commandLineAnswersWithoutADisplay_data; all the old rows get false. Two new rows get true: plain start, expecting status 1 and "does not answer", and --help, expecting status 0 and the usual text, since help must not depend on a display. For the display number I start at 4000 and step past any /tmp/.X11-unix/X<n> that exists. That does not rule out an abstract-only listener at that number, but that is unlikely on a test machine.

Hardening gets its own data-driven test over lib/velko/velko and, when the updater is built, lib/velko/Update. I'll run hardening-check --verbose and require exit 0 plus the lines for PIE, stack protection, read-only relocations and immediate binding. Two of its checks cannot be relied on. The fortify check wants a checked call in the binary, and the compiler removes checks it can prove unneeded. The control-flow check fails because Debian 12's C start files lack the marking, so the linker drops it. I'll pass --nofortify and --nocfprotection and check both another way. For fortify, the test fails when it runs unless _FORTIFY_SOURCE is at least 2, on the assumption that the test gets the same flags as the programs. For control flow, I'll count endbr64 in objdump -d output and compare it with the T/t symbols from nm --defined-only. I'll require more than 100 functions and targets for at least nine in ten, which leaves room for symbols that are not real function entries.

Sanitizer builds trade these flags away, so the test skips unless the build defines VELKO_HARDENED. The build files still have to set that define and the hardening flags for both programs and the test. Missing tools (devscripts, binutils) must fail with a message naming the package, not skip, so a build machine cannot quietly drop the check. The launcher test needs unistd.h for geteuid.